Two of the Cairo rendering source files each define their own identical owning wrappers for Cairo surfaces and drawing contexts. The wrappers should live in one shared place so both renderers use the same ones and a fix never has to be made twice.

Right now this renderer declares SurfaceRelease and ContextRelease functors, with Surface and Context as std::unique_ptr aliases over cairo_surface_t and cairo_t that call cairo_surface_destroy and cairo_destroy. The stream-sink renderer (the one with writeToSink) carries a word-for-word copy. Two copies will drift apart. I'm moving them into a shared render/cairo_handles.h header that both files include, and deleting the local definitions. I'm not making them static or adding a new namespace for them, so code that writes Surface and Context inside spanwright keeps compiling unchanged. If the header ends up in a different namespace, each file would need a using-declaration, so I'll keep it in spanwright.

The header has to include <cairo.h> and <memory> itself. This file still includes <memory>, so nothing breaks here if the header forgets. No behaviour should change, and the existing image tests should pass as they are. The tests are also moving a shared listing helper into the testing utilities in the same way.